Several command-line commands each resolve list and folder paths and load lists their own way. Some clean the path and some don't; one takes the path as given. Row-number parsing is also duplicated, and the copies disagree on empty text and on error messages. The commands should resolve paths the same way everywhere and report a list that fails to load with one shared message.

In this file, ReplacePathsCommand, ForgottenCommand and ReportCommand rely on a private AbsolutePath helper, which is QDir::cleanPath over QFileInfo::absoluteFilePath. ReplacePathsCommand also sets the file name and calls Load(false) inline, printing "Лист не загружен: " itself. The find/sort and repository command files carry identical copies of that helper. Meanwhile the shared CliLoadList sets only absoluteFilePath with no cleaning. So the same argument can end up as a different stored file name depending on which command opened it. That probably matters wherever names are compared, such as repository IndexOf lookups.

The plan is to move the cleaned form into the shared helper file as CliAbsolutePath, have CliLoadList use it, and delete the local copies. Callers then use CliLoadList where they load a document, and CliAbsolutePath where they only need a path. A behaviour fix would have to be made in each copy; one helper avoids that. Each copy of ParseRows goes the same way. CliParseRows must treat blank text as every row, because rename and organize depended on that. The tags command's "N,M-K" behaviour needs checking against the shared version, as does the new exit code 2 where CliUsageError was returned. Tests should cover a path with "..", an empty --rows, and a list that fails to load.